The UI manager is a bare shell: it hands out the single instance and remembers the root window, and nothing else. Window messages never reach the widget tree, the tree is never drawn as a compose layer, a window resize does not resize it, a focused text field's caret never blinks, and a lost graphics device is never reset. The manager should route mouse, keyboard, timer and device messages into the widgets and on to the controller. It should draw the tree, its tooltip and its animations on the compose thread without racing input on the UI thread, and it should live until the process ends.

Today `uiMgr` exposes `Instance()`, which returns a function-local static, plus `GetRoot`/`SetRoot`, and it deletes copying. The header says so itself: input routing and drawing are still to come. To become a compose layer it has to implement the compose server's interface. That server counts references, so a function-local static is the wrong owner. I'll allocate the instance once with `new`, never free it, and make `Release` always answer 1. Widgets and the compose server can then reach it until the process ends without hitting a destroyed object at static teardown.

The central piece is `OnMessage`. It decodes x and y from lparam and dispatches WM_CHAR, WM_TIMER, mouse move, button down, up and double-click (the non-client variants 0xA0–0xA3 map onto the same handlers), the wheel, message 17415, WM_ACTIVATEAPP, WM_DEVICECHANGE and WM_KEYDOWN. The compose thread holds `UIRenderMutex` while it calls `NeedsRedraw` and `Render`, so any message that can change widgets has to take that lock. Device changes go straight to the controller without it. WM_KEYDOWN takes the lock only while it delivers the key to the widgets, then calls the controller's key handler after releasing it, so the controller never runs under the render lock. Deactivating the app clears the focus under the lock, because a draw may be reading it.

For delivery I'll use one rule: offer the event to the target widget, then to each parent, and stop once `handled` is set. A pressed, focused widget captures mouse moves and downs outright. Mouse-up goes to it first and falls through only if it leaves the event unhandled. A move that changes the widget under the cursor sends leave to the old hover and enter to the new one. If no widget set a cursor, the controller gets the edge-resize cursor, and after that it sees every move that a pressed widget does not capture. A button down over a different widget changes the focus. A down, up or double-click over empty space answers true. When the hovered widget differs from the one under the cursor, it gets the up first and `handled` is reset, so the widget under the cursor still sees it. A double-click nobody handles falls to the client widget. Wheel and key events do not go to the clicked widget. They go to the leaf of the root's active-child chain, which is where the focus groups point, and then to the controller.

Drawing is simple. `Render` laps a stopwatch, draws the root and then the tooltip, and ticks the manager's animations with the elapsed milliseconds. The stopwatch uses steady_clock and answers 30 on its first lap so the first animation step is sane. `NeedsRedraw` drives the caret. It increments a counter while a widget has focus, shows the caret below 10, resets the counter once it passes 20, and invalidates the widget only at the two turning points, 1 and 11. It must still report the root's dirty flag, or a focused field would hide real redraws. `Resize` reads metrics 4 and 5 from `CAppSettings` and resizes the root, the overlay and their back buffers. It then invalidates the overlay, relayouts, and tells the controller. Device code 0x10003 posts message 2027 to the window so the reset happens on the UI thread.

The header needs the controller interface as abstract hooks, so start-up can wire the real controller and tests can supply a fake. It also needs setters for the overlay, client, tooltip and window handle, plus the tooltip-target handler. That handler moves the tooltip to the sender, copies the sender's text, and leaves the event unhandled.

A test should build a small tree of probe widgets that log each event, with a fake controller. It should pin the bubbling order and where it stops, the enter/leave ordering, the capture by a pressed widget, the focus change on a click, and the double-click fallback. It should check that keys and the wheel reach the active-child leaf before the controller, the timer's return value, the caret blink cadence, and that input blocks while another thread holds the render mutex.